Test helpers that run a shell command and collect its standard output are written more than once, in slightly different ways: one reads in fixed chunks with fgets, another reads a byte at a time and silently appends its own stderr redirect. None of them reports the command's exit status. The tests should share one helper that returns the output and can also return the status when a test wants it.

Today the shared test utility header has `readText` and `tool`. `tool` runs a command, drops its stderr and returns only whether it succeeded. Elsewhere, the header behind `vctest` has its own `run` built on popen and fgets. The bitmap resource test has a second `run` that reads one byte at a time with fread and always adds " 2>/dev/null". fgets is built for text, so NUL bytes in binary output such as `wrestool -x` can cut it short. The byte-at-a-time loop is slow. Neither returns what pclose gives back.

I'll put `capture` next to `tool` in the stilltest namespace. It reads with fread into a 4096-byte buffer, so binary output arrives whole. It takes an optional out-pointer for the pclose status, which leaves the normal call short. If popen fails it returns an empty string and leaves the status untouched. Because it adds no redirect, each caller has to append " 2>/dev/null" itself, as the wrestool and icotool calls do. The file needs <cstdio>, and the other header no longer does. Both copies of `run` go away, and the using-declarations pull in `capture` instead. The existing wrestool comparisons, which check extracted bytes against the library's own, already test the binary-clean path.